When saving, a file name typed with double quotes in it, such as `say "hi".mp4`, is not saved under that name. The file dialog treats the quotes as a list of quoted names, so the output lands as `hi` in a different folder. A save should use the name exactly as the user typed it, with the usual default suffix when none is given.

Right now AskForFiles runs the QFileDialog and, once it is accepted with a non-empty selection, returns dialog.selectedFiles() unchanged. Qt's non-native dialog parses the typed text in its "fileNameEdit" line edit as a list of quoted names whenever it contains a double quote. For a save, that turns `say "hi".mp4` into just `hi`, and the file goes somewhere other than the shown directory. Open dialogs can legitimately want that list behaviour, so I only step in when request.kind is Save. Even then I only act if the line edit exists and its text contains a quote, and otherwise I leave selectedFiles() as it was.

Rather than trying to undo Qt's parsing, I read the raw text back from the line edit through findChild. If it is absolute I take it as is. Otherwise I join it with dialog.directory(). When the result has no suffix and request.defaultSuffix is set, I append it, which mirrors what the dialog would do. I need QLineEdit and QFileInfo for this. A native dialog probably has no such child, so that path falls through to selectedFiles(). A test should drive a save with a quoted relative name and check that the full path and suffix come back.